Several private members of the video reader and the sequence reader use snake_case names: the wake mutex and the flags and settings around waiting for the renderer in the reader, and the job mutex in the sequence reader. Other members use camelCase, so these names read as out of place next to their neighbours. Please give them camelCase names, in declarations, uses and comments that name them. Nothing may change in behaviour, and the public calls setRenderWaitStep and inputFailed must keep their names so callers and tests are untouched.

Today Reader keeps m_wake_mutex, m_input_failed, m_paced_by_render, m_told_waiting and m_render_wait_step, and SequenceReader keeps m_job_mutex. They work correctly: setRenderProgress and cancel change state under m_wake_mutex and notify m_wake, waitForRender checks its goOn predicate under the same lock and steps through kRenderWarnSteps up to kRenderWaitLimit using m_render_wait_step, readContinuous resets the flags and turns on render pacing for STITCHING jobs, and SequenceReader guards m_job and m_metadata with m_job_mutex. The only problem is the naming. I am renaming these to m_wakeMutex, m_inputFailed, m_pacedByRender, m_toldWaiting, m_renderWaitStep and m_jobMutex.

I am keeping the scope narrow on purpose. Other members close by, such as m_render_progress, m_ffmpeg_reader, m_segment_index and m_start_seconds, also use underscores. I am leaving them alone here so the change stays small and easy to review, and because they have many more uses elsewhere. A full sweep could follow later, but mixing it in would bury this rename in noise. Every rename is mechanical: same type, same initializer (false, kRenderWaitStep), same place in the class layout. Locking, atomics and memory order do not change.

A few things need care. The header comment above the mutex names it ("their state under m_wake_mutex"), so it has to change too, or it will point at a member that no longer exists. In SequenceReader's header, the trailing comments on m_mutex and m_job_mutex are column-aligned. The new name is one character shorter, so I will realign both comments to keep them tidy. The public accessors setRenderWaitStep and inputFailed keep their names and only change the member they touch, so outside callers need no edits. Because the members are private, the compiler will catch any use I miss. Still, I should grep the project for the old names in case a friend test or a debug helper reaches into them.

Every site has to change together, or the build breaks. In Reader that means setRenderProgress, cancel, waitForRender (the predicate, the lock, the first-wait logging flag, the wait_until deadline), pause, readVideo's failure path and readContinuous's reset. In SequenceReader it means currentJob, setCurrentConfig, metadata, setMetadata, setRenderProgress, the two locks in dispatchContinuous and runJob's rigReady check. I need to catch both places in dispatchContinuous, the initial job setup and the per-segment advance, because they lock the same mutex.

No new test is needed, since behaviour is unchanged. The existing tests are what matter: the ones that stretch the wait with setRenderWaitStep, the ones that check inputFailed after an unreadable file, and the export pacing and cancel paths. They should build and pass without any edits. If any test had to change for something other than a member name, that would mean the rename altered behaviour, and I would treat it as a mistake.